Every wrapped call currently runs the output-collection step, even for functions that have no output parameters. That is wasted work on every call. The wrapper runtime should be able to tell from a function's shape that it has no outputs and skip that step, while leaving results unchanged.

ShapeData already counts a signature's inputs, defaults and documented parameters at compile time from the parameters, and make_shape copies the input and default counts into the Shape. Output parameters are never counted, though. So add_outputs in the call path has to loop over every parameter looking for Param_Output before it can return the plain result. For most SDK functions that loop finds nothing. I'll add an outputs count next to the others, using the same fold over Param_Output, and pass it into Shape right after defaults. That lets add_outputs return early when the count is zero. The check stays a single byte compare on the hot path.

Shape's field order has to change to match, and any other place that builds a Shape by hand needs a look so its fields don't shift. Storing the count as uint8_t is fine because the total parameter count is already cast the same way. A test should show that functions with no outputs return the bare result. Functions with output parameters should still return the output list or tuple as before.